Saving a Safari shortcut, an internet visit, or a call log page currently overwrites a file of the same name that is already in the target folder. A second save of "News" silently replaces the earlier News.desktop, and a later batch run replaces an earlier run's files. Nothing should be overwritten without asking. A clashing save should land beside the existing file under a numbered name ("News 1.desktop", "Ann 1.html"), and the older file should stay untouched. Names that begin with dots should also not come out as hidden or dot-leading files.

Today SafariShortcut::save resolves a title to a file name in the folder and writes over whatever is there. The current test says so outright: the second save of "News" returns the same path, the URL read back is the later one, and the folder holds only News.desktop. SafariShortcut::Run numbers names that clash within one run ("News" then "news" became "news 1.desktop"), but it still treats files from an earlier run as fair game and replaces them. The call log copy and the internet view's save and copy paths behave the same way. That is the problem: a user who saves twice loses the first file without being asked.

The fix I want is to number a clash against what is already on disk, not only against names taken earlier in the same run. Asking the user is not something a background save can do, and refusing the save would throw away the new shortcut. A numbered sibling keeps both files, and it matches the numbering Run already uses for in-run clashes, so the naming rule stays in one place. For the Run test, the second run's "News" now meets the first run's News.desktop and becomes "News 1.desktop". The following "news" is then expected as "news.desktop", because the in-run clash it used to hit has moved to "News 1". The first run's News.desktop must still hold https://a.example/.

The file names themselves change a little too. A title like "../../etc/passwd" used to become ".._.._etc_passwd.desktop", and "../x" in the call log naming became ".._x.html". A name that starts with dots is a hidden file on this platform. The new rule turns the leading dots into underscores, so the results are "___.._etc_passwd.desktop" and "___x.html". Dots further in are kept. ".." on its own, and an empty title, still fall back to the host or to "Call Logs.html". The call log test table must follow.

I also need to keep the "no temporary file left behind" property. The call log test currently forces a failure by putting a folder where the page goes, which relied on a rename over it failing. Once clashes are numbered, that folder no longer blocks anything: the page would simply be numbered beside it. So that test needs a different way to fail. The plan is to inject a disk-full error during the write and check three things: all three calls are counted as failed, the first failure is reported as DiskFull, and no file at all is left in the folder.

The internet view test must follow the same rule. After the user's copy of the older file named News.desktop, RequestCopy should write "News 1.desktop", leave "older" intact, and end with one more file than before. The final folder count goes from 2 to 3.

The tests should pin down several things. The numbered path is returned exactly as dir.filePath("News 1.desktop"). The new file carries the new URL while the old one keeps the old URL; I compare the old one as a QUrl, because of the non-ASCII path. Directory listings are sorted before comparing, so order does not make the checks flaky. A later Run keeps an earlier Run's files. The hostile-title cases still validate and stay inside the folder under the new leading-dot rule.